When a file is copied aside under a new name, on filesystems without hard links, the bytes are written straight under the destination name. If the program is killed partway through, a truncated file stays under that name and looks like a complete backup. A copy should appear under its destination name only once every byte is written and synced. A copy interrupted by a crash should be cleaned up by the next save's leftover removal. A copy still in progress must never be removed by another save's cleanup.

Today CopyAs opens the source, then opens dest's name directly in the folder with O_CREAT | O_EXCL | O_NOFOLLOW. It streams the bytes across in 64 KiB reads and calls fsync. On any failure it unlinks dest, but only if the name still holds the file it opened. That handles errors the process sees. It does nothing for a kill between the open and the fsync, and the header for KeepCopyAs admits that such a copy stays incomplete under dest's name. The root cause is that the final name exists before the content is whole.

The fix is the pattern WriteSidecar already uses. The bytes go to a temporary name beside dest, get synced, and then MoveToFree gives them dest's name, which never replaces anything. I can't open dest and rename over it later, because the no-replace contract has to hold. For the temporary name I use CopyTemporaryPrefix, the source's name, CopyTemporaryMark, and random characters. The leftover sweep filters by the base file's name, so including the source's name lets RemoveLeftovers recognise these files through a new IsCopyTemporaryName check next to the shadow and sidecar checks. The sidecar check and the new one share a HasStem helper. The sweep must not take a copy that a living save is still writing, so the temporary has to be locked from the moment it exists, exactly like FileWriter's exclusive mode.

Rather than duplicating that logic, I move the exclusive branch of FileWriter::Open into a free CreateExclusive. That function runs the "create" step, opens with O_EXCL, refuses non-regular files, fchmods to 0600 against the umask, and takes the write lock. It reports EEXIST if another process holds the lock or the name no longer holds our file, unlinking what it made before giving up. It also returns whether the lock was actually taken. FileWriter::Open then keeps only the plain-open path with its nlink check.

The retry loop in WriteSidecar becomes a shared NewTemporary template that takes a create callback. It retries only on EEXIST and gives up once attempt reaches 20. For CopyAs, the callback has to assign into an existing Descriptor, so Descriptor needs a move assignment that closes the old fd. CopyAs builds a HeldFile from a duplicate of the descriptor plus the locked flag. That lets it check held.IsAt(temporary) before the move and hand cleanup to RemoveOwnTemporary. Before that cleanup I close out, so only the held descriptor keeps the file and its lock, and errno is preserved across the cleanup.

A few edge cases need care. On a filesystem without locks, locked stays false and the sweep removes nothing there anyway, as its comment says. A remover can grab a freshly created temporary before we lock it; that surfaces as EEXIST and we retry under another name. If source opening fails, nothing is created. The "create" fault now fires inside CreateExclusive rather than in CopyAs. The KeepCopyAs and ShadowFiler comments need updating to describe the temporary name and the broader sweep.

The preferences test should also inject a "rename" failure, because the move is now a separate step that can fail after a full write. For every failing step it should assert that the damaged file is unchanged, that no backup exists, and that the folder holds exactly the expected entries. Those are the shadow folder, the settings file, and the codes sidecar where attributes are unavailable, with no copy temporary left behind.